The cure merge loop can only find each step's closest pair one way: it keeps every head's nearest higher head between steps. The plain scan of every live pair at every step exists only as a separate copy of the whole loop kept for the tests. So the program cannot run the literal method, and the tests compare the fast loop against a second loop that could drift from it. The program should be able to run the same merge loop with either search, the literal scan or the kept nearest heads, and both must merge the same pairs in the same order.

Right now `mergeClusters(rows, sampleCount, alpha, distanceThreshold, tables)` hard-wires one strategy. It keeps each head's nearest higher head between steps and promises to merge exactly the pairs `findClosestPair` would find, in the same order. The tests back that promise by running a second, literal copy of the loop from a test-only header, `literal::mergeClusters`, and checking the tables match. A randomized test also runs 720 such comparisons. So the merge step, representative update and stop test are written twice, and the literal method is not available to the program.

I want one loop that is parameterised only by how it finds the pair. That calls for an abstract search with three hooks. `start` runs once on the starting tables. `closestPair` runs before each merge. `merged(tables, kept, retired)` runs after the merge, and only once `updateRepresentative` has given the surviving head its new point, so a kept-partners search sees the updated point when it refreshes. There are two implementations. The literal one just calls `findClosestPair` each time and remembers `sampleCount`. The kept one wraps `clustering::NearestPartners` with a reserve size that defaults to `NearestPartners::DefaultReserveSize`. I prefer this to a boolean flag inside `mergeClusters`, because a flag would put both strategies' state into the loop. I also prefer it to keeping the test's literal loop, because a duplicated loop is exactly what can drift. The header comment on `mergeClusters` then says only that it merges what the search finds. `findClosestPair` stays declared as the literal search of every step. Its definition probably moves beside the search implementations, and that needs a look.

The loop keeps its edges. With two or fewer live clusters it returns before calling `start`, so neither search is built on a trivial table. It stops as soon as `mergesAt` rejects the pair, including when no pair exists. The kept search must hold its `NearestPartners` as optional state that `start` fills, since it is constructed before the tables are known.

The engine's main needs to pick the search. It does this through `ProgramStep<cure::LiteralClosestPairs, cure::KeptClosestPairs>` from the program-method header and passes it in. The tests' `cluster` helper runs the same `mergeClusters` once with each search and calls `expectSameTables` on the results, so every worked example pins both searches to identical tables. Because the literal loop copy and its include go away, the randomized comparison built on it goes too. Whether equivalent randomized coverage of the two searches exists elsewhere still needs checking. The birch engine gets the same treatment in parallel.